The simulated bootloader cannot make a command go unanswered. A fault can only swap in a different reply code, so there is no way to rehearse a lost reply. The case that matters most is a lost reply to Go to app. The flasher then repeats the command, but by that point the simulator is no longer active and ignores it, so the run fails in a way real hardware would not. I want a fault setting that leaves a stage unanswered, with or without a count. After a lost Go to app reply, a repeated Go to app should get an answer, as a started application would give.

Today, a fault entry in `handleFrame` always builds a reply from `fault->reply`, so any code given on the command line comes back to the flasher. I will make code 0 mean no reply at all, describe that in the fault option's help text, and leave the reply empty. `applyLineFaults` then has to pass an empty reply straight through. Otherwise it draws from the drop and corrupt chances for nothing, and a corrupt step would call `m_random.bounded` with a size of zero.

The second half is what happens after Go to app. Once it has been carried out, `m_active` is false and every later frame but a keyed Enter is dropped. A real device would be running the application by then, and that application would acknowledge a repeated Go to app whose first reply was lost. So the inactive guard should let Go to app through when `m_headWritten` is set, and drop everything else as before. The rest of the handling probably answers it as usual. This changes the timing log. It is currently written whenever handling Go to app leaves the simulator inactive, so a repeated Go to app would write it a second time. I will record `m_active` before handling the frame and write the log only on the step from active to inactive, which happens once.

On the flasher side, a reply that arrives late for an abandoned frame could be read as the answer to the next frame, so input is cleared before each send. `waitForFinished` becomes public and returns the run's result, so a test can drive a run to its end and check it. A test should run a flash with Go to app faulted to code 0 for one time and expect the run to succeed with the log written once. It should also check that a repeated Go to app before the head is written is still ignored, and that an unanswered fault on another stage makes the flasher time out.